Converting a batch of files that are already in the page cache gets slower, not faster, when many jobs are asked for. Each file takes only a few microseconds, so the extra threads mostly take turns on the cores and wait on shared locks, both in the scheduler and in the shared cache of open folders. On a cold disk, though, the many jobs are what keep the disk busy. A batch should run about as fast on a warm cache as with one thread per core, and still use all the requested jobs when the threads are waiting on the disk.

Today OrderedWork starts m_jobs worker threads, and the calling thread finishes items. When the calling thread reaches item i, claimOrWait either takes i itself, if no worker has taken it yet, or sleeps on m_readied. Every step of that goes through m_mutex. prepared sets the ready flags in a std::vector<bool> under the lock, finished clears a flag and stores m_finished under the lock for every item, and take blocks on m_spaceFreed. With jobs well above the core count and warm files, all those threads are runnable at once. The mutex and the folder cache's lock are hit several times per file, so the cost is in contention and context switches, not in the work.

My plan is to make the number of active workers adapt. The calling thread counts as one of the jobs, so only m_jobs - 1 workers are spawned. Of those, only workers below m_neededWorkers take chunks, and that limit starts at hardware_concurrency() - 1. A worker that is not needed waits on its own m_notNeeded condition variable, so a notify_one on m_spaceFreed always reaches a worker that can use the space. To decide when more threads help, each chunk is timed with a small ChunkClock. It compares wall time against this thread's CPU time from a new threadCpuTime (CLOCK_THREAD_CPUTIME_ID). The time spent in awaitTurn and start is paused out, because waiting for other threads is not waiting for the disk. If the wall time is more than four times the CPU time, and the gap is more than 500 microseconds, the chunk counts as disk-bound and moreWorkers roughly doubles m_neededWorkers, capped at m_jobs - 1. I prefer this to a fixed cap at the core count, which would throw away the cold-disk gain. I also prefer it to tuning the jobs number from outside, since the same run can move from cold to warm files.

The calling thread also changes its role. Instead of claiming a single item, when the next item to finish is not ready it calls take(-1). That call never blocks, and the thread then works on a whole chunk like any worker. Only when nothing is available does it fall back to awaitReady. To lower the lock traffic, the ready flags become an array of std::atomic<bool>. prepared stores them with release semantics before it takes the lock, and the lock is now only needed to check m_awaited. m_finished becomes atomic, and finished locks only at chunk boundaries, which were already the only points where it woke a worker. The start check moves from per item to per chunk.

Edge cases need care. stop must also notify m_notNeeded, or idle unneeded workers would hang at join. take must return empty when the run has stopped or there is nothing available, even for the calling thread. Keeping the order of ready store, lock and notify against awaitReady's set-m_awaited-then-check-under-lock prevents a lost wakeup. The single-job path stays sequential, but open now receives m_jobs as its thread number.

Other code has to follow. open gains a thread argument, so convertInOrder and its header take a ThreadFileStep for open. The FolderCache in the conversion code can then keep the last folder used by each thread and check it without the lock. Thread numbers run from 0 up to jobs, so its per-thread table needs jobs + 1 entries. The default run overload that wraps only prepare has to supply a three-argument open.

Tests should check that finish still sees every item in order with jobs above and below the core count, and with chunk sizes that do not divide the count. They should also check that stopping partway finishes exactly what was started and returns without hanging while workers are parked as not needed. The thread numbers passed to open and work must stay within 0 through jobs, and threadCpuTime must never go backwards within a thread.